Reading the `indicators` section gathers entries in document order and leaves the map to sort them afterwards, so every entry is moved a second time once all of them are read. Each indicator should instead be read straight into the spot it keeps in the finished map, which is byte order of its name. Errors must still name the first bad entry in document order. Iterating the map must give byte order however the document orders its names, including for high bytes, embedded NULs, empty names and shared prefixes.

Right now `read_indicators` appends each member to `entries` in document order, reads its `IndicatorSpec` there, and hands the list to `IndicatorMap`. The map's comment says it accepts distinct names in any order, so it probably sorts them, which moves the specs again. The tape already holds every name before any spec is read. So I can gather the names as `string_view`s, have a new `name_places` work out each one's position in byte order, size `entries` to n, and read member i straight into `entries[places[i]]`. I keep the reading loop in document order so the first bad entry is still the one reported. A failure returns early, so the default-filled slots that are left never reach a map. The `IndicatorMap` comment then has to say that entries arrive already in order.

Re-sorting the finished entries would be the obvious alternative, but that is exactly the extra pass of moves I want to drop. Sorting only small views of the names and scattering the results is cheap. The ordering `name_places` gives has to match the ordering everything else treats as canonical, so in the test I compare it against `std::sort` with `json::name_before` rather than with a comparison written by hand.

The test should check that placing each name at its computed position reproduces that sorted list for a range of inputs. These include the empty list, two names, and prefixes of one another (`ema_5`, `ema_50`, `ema_500`). They also include names that agree on their first eight bytes or end within them, in case the implementation compares by word-sized prefixes. Bytes above 0x7f must order as unsigned, and embedded NULs and the empty name need a case too. A longer reversed run of forty names covers more than a toy size. A second test reads an `indicators` object written as b, ab, a and checks that iteration gives a, ab, b with each spec still attached to its own name.